Today the site file reader refuses any length that reads as a subnormal single-precision number, including 1E-40, 1.4E-45 and even 1.0000001E-38. It reports that the length is too small for a single-precision number. But the window accepts such lengths when the user types them, so a file the window saved can be rejected when the same window opens it. Every length from 0 up to its limit should be accepted. The fuzz contract for the save-and-reopen round trip must then accept how such lengths come back, so that it holds for these files.

The fuzz target parses a site file and fills the grid. It saves from that grid, reads the result back, and compares the cells. When the grid is metric, `sameCells` skips the length cells. Every other cell, including a length cell in US units, must match as text exactly. That was fine while the parser refused subnormal lengths. Its check fails when the seven-digit text shown for a length reads back as a subnormal. I am removing that check so these lengths are accepted.

Without the check, the strict text comparison breaks. A subnormal's seven digits need not name the single they came from. 1.0000001E-38 shows as 1E-38. That text reads as the single which shows as 9.999999E-39. So after a save the cell can show different text for what is legitimately the same length. The harness needs a comparison that allows this one case and nothing looser. I will add `sameLength`. It accepts equal text, or else requires that the first shown text parse as a nonzero single below `std::numeric_limits<float>::min()` and that the new text parse to that same single.

The check is one-sided. It asks whether the *first* shown text is subnormal, so the argument order matters. The call must pass the grid from the first read as `a` and the grid after the save as `b`. That means swapping the arguments in the call to `sameCells(grid, backGrid, ...)`. Metric length cells are still skipped completely, because of the one-decimal feet and inches rounding. Zero is excluded from the subnormal branch by the `!= 0` test, so it must still match exactly. The harness also needs `<limits>`. The parser file drops it now that it no longer uses it.

The second save must still write the same file, and that part of the contract stays as it is. I expect it to hold because the text shown after one round trip already reads back as itself. The parser tests should fix the shown text and the text shown again for each boundary case: 1.0000001E-38, 1E-38, the largest and smallest subnormals, the smallest normal, and zero. A window test should enter 1e-38 in a length field and in the tank diameter, then save, reopen and confirm that no messages appear.